Saving a performance loses two things. A plug-in that was running in a process of its own comes back in the host's default place when the performance is reopened. MIDI bindings to plug-in parameters are not stored with the performance at all. There is also a silent problem. If a plug-in has crashed or hung, saving writes the state last kept for it, and the user is never told. A performance should remember where each plug-in ran and carry its bindings. After saving, it should say which positions got a kept state and how old that state was.

Today `captureImage` records each occupied position's path, format, class id and state. It ignores `slot->ownProcess`. `openPerformanceFile` loads every position through `loadPluginClass` with only path, format and class, so the process choice is lost. `savePerformanceFile` builds the image and hands the bytes to `replaceFileContents`. Neither path touches MIDI bindings. The host side now supports a state taken from the last kept copy when a plug-in has failed, and it marks the slot with `stateFromKept`. But nothing in the save flow looks at that mark, so the user cannot tell that the saved state may be stale.

For the process choice, I store `ownProcess` in the image and pass it back when opening. A saved true becomes `ProcessChoice::OwnProcess`. A saved false becomes `Default`, not `ThisProcess`. With `Default`, the host's own rules still apply: a plug-in of the other width, one that failed before, or the global setting still get their own process. Forcing `ThisProcess` would put a plug-in that once crashed back into the main process just because it was saved before it crashed. The program-change loader in the switcher should make the same mapping, so both open paths agree.

For bindings, I ask the MIDI learn side for its performance bindings as text. I attach them to the image only when that call succeeds and the text is not empty. The vector that owns the bytes lives until the function returns, so the image's pointer stays valid while the file is put together and written. On open, the bindings are handed over after `exchangePerformance`, so they apply to the plug-ins now in place and not the old ones. The switcher takes the bindings from the performance it brings on stage. Whether `takePerformanceBindings` copes with a null or zero-size text from older files still needs a look.

For the kept-state report, I add a helper that walks every position. For each slot with `stateFromKept` set, it appends a line with the position number, the plug-in name, the plug-in's own account of how it failed, and how many seconds ago the state was kept, from `GetTickCount` minus `keptAtTick`. The unsigned subtraction stays correct across tick wrap-around. The report runs only after `replaceFileContents` succeeds, since warning about a file that was never written would mislead. `detail` is cleared right after the capture step succeeds. Then `savePerformanceCommand` can treat a non-empty `detail` as "there is something to tell" and show it with `-kStrSavedWithKeptState`. I still need to confirm what the negative id selects in `showErrorWithDetail`, probably a milder box than a plain error. A failed write still returns `Failed` with its own detail, as before.

Edge cases to watch. A slot without `plugin` can never have `stateFromKept` set, since the host sets the mark only from a live plug-in. Each line is limited to its 400-byte buffer, and `appendLine` bounds the total. A performance with no occupied positions or no bindings saves exactly as before, apart from the new fields in the format, which the format code must write and read.

Tests should check the following. A position saved with its own process reopens in its own process. One saved without it still goes to its own process when it failed before. Bindings survive a save and open round trip, and the switcher keeps only parameter bindings. A save with a failed plug-in reports its position and age, and a failed write reports nothing about kept states.